The synth has no editor at all. It tells the host it has none, so users get no window and can only work through the host's generic parameter view. We want a real plugin window. That window needs a few things from the processor that it cannot get today. It needs the live mod-wheel and pitch-wheel positions so its on-screen wheels follow incoming MIDI. It needs enough about oscillators, unison, sub oscillators, loaded samples and the poly limit to show a voice count. It needs to know the skin state. All of this must be readable from the message thread without locking the audio thread.

Right now createEditor returns nullptr and hasEditor returns false, with a comment saying the host is told so rather than given an empty window. The processor is plainly built for a UI. It has skin listeners, a theme, a layout and an active skin, output peak meters, a MessageThreadRelay with a presetModifiedRequest and one sub-wave request per wavetable oscillator. None of that reaches the user. The job is to switch to a real editor: hasEditor returns true, and createEditor is declared here and defined out of line. The editor class probably lives in its own file, which I need to write or wire into the build.

The wheels are the part that needs care. The synthesiser already keeps modWheelPosition and pitchWheelPosition as atomics that the audio thread updates from MIDI. I could let the editor poll those on a timer. But the processor already owns a relay for handing events from the audio thread to the message thread, so I will reuse it. After synth.process, processBlock calls publishWheels. That compares the atomics with publishedModWheel and publishedPitchWheel, kept as audio-thread-only floats, and raises wheelsMovedRequest only when either has changed. On the message thread, handleRelayedRequest copies the positions into two juce::Value members, modWheelValue and pitchWheelValue, which the editor's wheel components can bind to. A Value gives listeners for free, and it is only ever touched on the message thread. The new enum entry must sit before firstSubWaveRequest, because the sub-wave requests are numbered upward from it. I need to check that nothing else assumes firstSubWaveRequest is 1.

The defaults have to agree. The mod wheel rests at 0 and the pitch wheel at 0.5 (centre), both in the published floats and in the Values. Otherwise the first block would raise a spurious request, or the wheels would show a wrong start position. Because the equality test is exact, a wheel that never moves never raises a request. A wheel moving every block raises one each block, and the relay presumably merges repeated raises of the same request.

For the voice count, the editor needs accessors that read parameters without a lock. isOscillatorActive applies the same solo and mute rule the block uses for slots 0–5. getUnisonVoiceCount clamps to 0 when unison is below 1. isSubOscillatorSounding is true when the sub level is above 0 or the sub is modulated. isSampleLoaded covers the samplers, and getVoiceLimit gives the poly setting within 1 .. numVoices. arePresetSkinsIgnored and getNumSkinListeners expose skin state the editor and tests can check.

Tests should pin down a few things. Solo and mute give the same answer as the block's rule. Unison clamps at zero. A sub that is silent but modulated still counts as sounding. The voice limit stays within its bounds. The wheel Values update after a block that carries CC1 or pitch-bend once the relay runs, and no request is raised when nothing moved. Opening and closing the editor should leave getNumSkinListeners back where it started.